The visual scenarios for the title screen only show a greeting for a profile that the game made itself. There is no picture of the main menu greeting a profile whose file was written by hand and dropped into the profile folder, for example Dora.dat naming the player Mirethorn. That path, profile names coming from files on disk, needs a captured scenario so that regressions in how such a profile is listed, selected and greeted show up.

The title-screen scenario sets up the title with SetupTitle, caps the frames, moves the mouse in, captures the fade and the menu, then asks to close, and ends with Prepare and show. The show call ends the program, and the runner takes that as the end of the scenario. I want a sibling scenario that follows the same sequence. Before the title runs, it writes a hand-made profile file into myDocsFolder's profiles-levelpack folder as Dora.dat. The file holds a Profile block with PortalName set to "Mirethorn". It has to be passed through ScrambleProfileBytes, as the loader expects, and written with SaveBytesSafely. Then profile->UpdateList() picks the file up and SelectProfile(u"Dora") makes it current. That means the file name, not the text inside it, is what the list and the greeting go by.

I reuse the frame timings from title-screen so the capture lands on the settled menu at FrameIn(51 + 120), and the close request comes five frames later. I only take the menu picture, because the fade is already covered. The file needs the vector and platform/files headers. The profile screen scenarios elsewhere get a similar helper for writing profile files, but here one inline write is enough. The capture should pin down that the greeting shows Dora.